In the FTP test peer scripts, every transfer repeats the same four steps: read PORT, answer 200, read the transfer command, send a reply. That makes the tests long and noisy. I want one shared helper for this exchange so each test states only its reply and what it does with the data connection.

Right now each scripted server reads the PORT command with commands.Next, sends "200 PORT ok\r\n", reads the transfer command, and sends a reply such as "150 Here\r\n", "150 Ok\r\n" or a 550 refusal. Tests that open a data connection keep the PORT line and pass it to OpenData. The stall test throws it away. The only thing that varies is the final reply, so I'll add an inline helper next to LogIn and AnswerQuit. It takes the connection, the commands reader and the reply string, and returns the PORT command.

I'm not folding OpenData into the helper. Some tests never connect. Others connect from another address, or connect only after other steps. Returning the PORT line and leaving the data side to the caller covers all of those cases. The transfer command is still read and thrown away, as it is now. Tests that go through this exchange at two points in one script call the helper twice. The point is to keep the order of sends and reads exactly as it is, so the existing tests still pin the behaviour down unchanged.